In the station program, pressing the start button does not run a real start. The red, orange and green lights are never stepped, the lamps on the main window do not follow, and kart sensors are polled on a fixed timer whether or not a ride is on. An operator with "Zapnout semafor" on should see the lights wait on red, then go to orange, then green. Only then should the ride be timed, with kart 1's sensor giving laps. This matters because a race should begin on the lights, not before.

Right now the station builds the board, lap computation and parallel port, and then runs its own kartPollTimer_. That is a precise QTimer that calls laps_.PollAll() every 2 ms from the moment the station exists. On first show, Station::show() takes the input port address again, reloads the light masks and writes the idle value itself. Nothing owns the ride. No phase says whether we are waiting, stepping the lights or timing. The start button has nothing to drive, and the lights only ever sit at idle.

The missing piece is race control in the station. I want a RaceControl member built from the board, laps, clock, race settings and the port's lights and inputs as hardware, reachable through a raceControl() accessor. Once it exists, the standing poll timer has to go. If it stays, karts would be polled twice, and laps would count before green. The first-show work moves into a firstShow feed: it refreshes the input port address and the masks, and race control writes the idle value and the lights. I prefer that to leaving the writes in show(), because then only one place decides what the port carries at idle. The station also needs the pieces race control expects. That means the results folder, an error feed shown as a critical message box, the control panel, the lap-file commands, and the settings object it reads. The po_spusteni setting now updates the autostart entry. The end-to-end tool test also changes. It now watches the lights go red, orange, green after "press" and only then pulses kart 1.

The delicate part is the lights sharing the input port. With Hodnota=16 and red on bit 0, waiting on red should read 0x11 at 0x378. Each colour must join the idle value rather than replace it, giving 0x12 for orange and 0x14 for green. The window lamps must move in step: Led_cervena, LED_oranzova and Led_zelena each lit in turn, with the previous one going dark. Pressing start must not change the port at once; it stays on red until the first light step.

In this file, the existing addresses test now says Pouzij=0 in its [Semafor] section. It is about port choices and base texts, and it probably should not depend on race control driving the lights. The new test sets the lights on LPT1 with Prodleva=1. It checks 0x11 after show() and again after StartButton1Click(). It then calls race.fire(RaceTimer::LightStep) twice rather than waiting on real delays, so the steps are deterministic. After each step it checks the port value and which lamps are lit.

After green the phase must be RacePhase::Timing. Then the test raises status bit 0x08 on 0x378 through the simulated port tool and waits, with QTest::qWaitFor up to 10000 ms, for the Kola_mezicas1 list to hold one entry. That pins down that polling now comes from race control during timing. Finally it clears the bit so the tool leaves the port clean.